After a game move is applied, the incremental score change comes back through the shared position field `staticScore`, and every caller multiplies that field in place by the side to move. Callers should receive the change directly so that no scratch value is kept or rewritten in the position.

Right now `playGameMove` calls `applyGameMove`, which leaves its result in `p.staticScore`. The caller then rewrites that field, multiplying it by `sideToMove` so it is from White's point of view, and adds it to `PlyState[0].score`. The same three steps sit in `RandomGame::step` and `applyBestMoveToGame`. The field is only a channel between callee and caller, and the in-place multiply leaves it holding the White-relative value rather than what the make produced. That also clashes with tests that compare the make's static score against the ply score. The make routines are moving to a returned `MadeMove` report carrying `refused`, `hashA`, `staticScore` and `kingMover`, so `applyGameMove` should return the change as well.

Here I take the return value into a local `change`, derive `whiteChange` by multiplying by `sideToMove`, and add that to the root score. The int16 casts stay as they are. `sideToMove` is set before the apply in this function, so the sign is the same as before. I still need to check that no other reader relies on `p.staticScore` holding the White-relative value after a game move. A test should play a game move from each side and check that `PlyState[0].score` moves by the sign-corrected change.